When an already logged or shared item in a watched folder is changed, nothing happens today. The change handler on the application object is empty, so the item is left as it is. The audit trail setting promises a "Changed by … on …" line on each filed copy, at most once per interval. That line needs to be added.

Right now ParleyholdApp::StartJobChanged is an inline empty override. The header comment says so plainly: the change job is not built yet, and a changed item is left as it is. New items already go through StartJobProcess, which makes a JobProcess and initializes it with Self() and the item. The change job class, JobChanged, now exists. Its Initialize screens the item through pAuditDue, which checks the AuditTrail setting, squelched add-in saves, the tag and the logged/shared flags. If the item passes, it queues itself. So the app side only needs to hand the item over. I'll move the declaration out of line, include the header, and make the job with Self(), in the same way StartJobProcess does. The job holds itself through the queue, so nothing needs to be kept on the app.

The fake logging host needs the same forwarding, or else the audit tests never reach a real job. The tests should pin down several things. One line is added per copy. A second change inside the interval adds nothing. The add-in's own save must not start another job. Items named outside the foldersets' folders are not touched.